Every form in the app reads and writes its stored preferences by hand. Each call spells out the hive, the section path, the value name and a default. Defaults and section paths, such as "Controls\<panel>", are repeated at each call site and can drift apart. The main form's start mode and default auction should go through the same named, central settings store the other forms are moving to. Behaviour must stay the same: the same values and the same fallbacks.

Right now frmMain::FirstActivate asks the registry for Config\StartMode under HKEY_CURRENT_USER, with a literal default of "0", and opens the wizard's new-auction path when the value equals "0". StoreDefaultAuction fetches a clsRegistryAccess reference. It writes the serialized default auction to Config\DefaultAuction, or reads it back, and when the value is absent it falls back to the built-in default. Every caller repeats the hive, section and default, and the About form has to agree on StartMode's default "0" separately. That duplication is what I want gone. I could keep a local helper like the About form's ConfigSetting, but a named key that carries its own section and default keeps all the knowledge in one place. So I'll call GetSettings().Read(Settings::StartMode), plus Write and Find for Settings::DefaultAuction.

The subtle case is DefaultAuction. The old read used "" as a default, yet the branch depends on whether the value exists at all, not on the string. So I use Find, which reports absence, rather than Read with a default. Otherwise a missing value would be deserialized as empty data. StorePlacement doesn't modify the form, so I'll mark it const in the header too, matching ctlCalculator::StorePositions. Tests should check three things: a missing StartMode still counts as "0", a missing DefaultAuction still takes the built-in-default branch, and a saved auction round-trips.